The "Load Sample/Example Files" button on the main form does nothing today. Pressing it should add the recorded sample documents that still exist on disk and are not already listed, then offer to open the sample folder. That lets users try conversion without hunting for files.

This header already finds the sample folder beside the program, builds the sample list text, and stores that list scrambled under "Snapshot" in the settings. Nothing reads the list back into the document list, and the form has no handler for PushButton5. So I am declaring LoadSampleFiles taking the MainFormModel, with PushButton5_Click wrapping it plus the whole-list check, and OpenSampleFolderQuestion for the prompt text. The form then wires the button the same way as the other list buttons, by calling onPushButton with a free function that takes the model.

I skip entries whose file no longer exists, and entries already in the list. DocumentList::contains now goes through ListContainsText, so that comparison rule decides what counts as a duplicate. A test should pin down several things: missing files are skipped, an already-listed sample is not added twice, the order follows the recorded list, and the folder question comes after the adding.